Tiles can only be stitched on a fixed grid today, and the resulting stack is always turned a quarter turn. We want to place tiles at explicit positions, which may be arbitrary and may overlap, and to control whether the stack is turned. Where tiles overlap, the larger sample should win. The tests need a reference for what such a stack should contain, so that positioned and unturned output can be checked against something independent of the stitching code's own landing and SIMD paths.

The test helpers already build the expected stack from a GridSettings and the tiles. fixStack now takes the mosaic's width and height and the page count, and takes the turn from the plan. When tiles are positioned, the caller fixes the stack only after it knows every tile's size. There are new placement paths for no turn, the half turn and the clockwise turn. The grid-based reference cannot describe tiles at arbitrary top-left positions, so I need a second, plain reference that is deliberately naive: one scalar loop per sample, no clipping tricks.

For each tile, the helper takes its size from its first page. The mosaic is the bounding box of all tiles, shifted so that its minimum x and y become the origin. Positions can be negative, which is why the maximum starts at INT64_MIN. If `turned` is set, the stack is width = mosaic height and length = mosaic width. A sample at mosaic (x, y) lands at row mosaicWidth-1-x, column y, the counter-clockwise quarter turn. Otherwise it lands at row y, column x. Overlaps take the max, so each page starts at zero. The page count comes from the first tile. A tile with more pages than that is cut off at the stack's page count. An empty tile list returns an empty stack. A sample past the mosaic's edge is skipped, although the bounding box should already contain every sample.

Tests built on this should pin down several cases: negative and nonzero origins, overlapping tiles where the larger value must win, tiles of unequal size, and both the turned and unturned layouts. They should also cover a stack whose size is refused by fixStack.